The helper that finds an unused loopback port sits inside the service-process test header. Any test that only needs a free 127.0.0.1 port has to pull in the whole service harness, including finance_service.h and market.h. That port helper should be usable on its own.

Today FreeLoopbackPort is an inline function in this header. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Its comment says it is only a port "that nothing listened on a moment ago". It is tied to the service harness only by where it lives. A test that just needs a port to bind a fake server gets finance_service.h, market.h and the harness classes along with it.

I'll move the function unchanged into its own small header and include that header at the top of this one. That way every current caller of FreeLoopbackPort through this header keeps compiling without edits. Copying the function elsewhere instead would leave two versions to drift apart. The new header must carry its own socket, netinet and unistd includes. I still need to check which of those this header needs for its remaining code, such as ExitStatusOf and child handling. I'm keeping the behaviour as it is: there are still no error checks, and there is still a window in which another process can take the port before it is used. A test should pin down that the returned port is nonzero and can be bound on loopback right after the call.